The drawing tests have grown by accretion. Several behaviours are checked twice in separate tests with their own set-up: black drawing keeping the caption, the status line's position and colours, the axis colours on a blackboard, and unit labels in a double-size window. Some checks are also loose, such as comparing only the last caption or only the first and last index of each colour. I want the suite reorganised so that each behaviour is pinned once, inside the scenario where it naturally occurs. The checks should be tighter where they are loose today, and coverage must not be lost.

Today `Corbes.PointDiscsOfNumericFunctions` drives a table of numeric-function cases, and a separate `BlackDrawingKeepsTheCaption` builds a fresh bench for `x^2` only to check black lines and that the caption stays "Arrels". Those two belong together. I add a `negre` column to the table with one extra regression case under "Funcions en negre". I set the caption before every `Corbes()` call, and derive the expected colour (`ColorNegre` or `ColorBlau`) for both the lines and the discs. I also compare `titols` to exactly `{"Arrels"}` rather than only its last element, so a repaint that sets the caption and then restores it would no longer pass. While I'm there, I set `ValorsX`/`ValorsY` as two-element lists instead of index by index.

The status line currently has its own test, `StatusLineTwentyPixelsAboveTheBottomInTheTextColour`, with three cases: scale 1, scale 2 and blackboard. `Repintar.BackgroundAxesCurvesThenOverlay` already ends with the "Arrels" status text, so the scale-1 white-background case fits there: 10 pixels in, at 440, black on white. The scale-2 and blackboard cases move into the blackboard repaint test. There the status sits at (10, 900) in a 920-pixel window, in white on black, so the 20-pixel strip does not scale.

The ordering check in the `Repintar` test is weak. It takes the first and last index of each colour's lines and compares neighbours, so texts or unknown colours could be interleaved anywhere. I replace it with a run-length signature. Each call maps to one letter: R for the rectangle, t for texts, and g, b, r, v for grey, blue, red and green lines, with '?' for anything else. Repeated letters collapse, and the signature must equal "Rgbrvt". That forbids interleaving and any stray colour, and it puts the label and status texts last. The background still has to cover 0,0–640,460 in white.

The blackboard test becomes the one place for a combined double-size repaint. It uses function `x`, blackboard, black drawing, unit labels on and a status text, at 1280×920. It replaces `Eixos.DoubleSizeWindowDoublesCoordinatesButNotLabelOffsets` and `Eixos.ColoursAndTheHiddenVerticalAxis` in the axis tests. It must show no grey and no blue lines, a black horizontal axis from 40 to 1240 at 440, and the `y = x` curve starting at the scaled (20, 420). For the unit labels, "-1" goes at (616, 514), because the 8-pixel estimate and 6-pixel offset don't scale. "1" goes at column 380, giving (755, 452). Every text has a black background, labels black and the status white. The hidden vertical axis is probably still covered by the existing hidden-axes repaint test, which I should confirm.

`Netejar` loops over two cases with a fresh bench each, although the second only adds the "Tracima" caption for several functions. I flatten it: the full clearing checks run once for `x^2`, with `titols` exactly `{"x^2"}`. Then I re-apply two functions on the same bench, clear again, and check the last caption is "Tracima". Re-applying functions without fresh axes should leave the earlier axes in place, but only the caption is asserted there.

Alongside, in the other test files, I drop line-primitive cases that the axis and tick tests already exercise at scale 1 and 2. I keep rounding at 1.5, the clamp and the added pixel after scaling. I also fold the result-curve validity loops into one, and drop start-up assertions on `Resultats` that are probably pinned by the clearing test. The suite should end with fewer tests, no scenario lost, and stricter assertions on caption history and draw order.